Several Qt-based test files each carry their own copy of the same helper, one that spins the event loop until a condition holds or a time limit passes. The copies can drift apart. Tests should share a single version of that wait helper, so that fixing or tuning it happens in one place.

This panel test defines RunUntil locally. It loops on QCoreApplication::processEvents in 10 ms slices until the condition is true, and returns false once an elapsed timer passes limitMs, which defaults to 60000. At least one other test file has an identical copy inside an anonymous namespace. Here the copy sits at file scope without one, so it could collide at link time with any other non-static RunUntil. I am moving it into a shared support/qt/RunUntil.h next to RecordingView.h and including that header in each test, instead of marking each copy static, because the duplication itself is the problem.

The shared version needs the same signature, the same 60000 ms default and the same semantics, so existing call sites compile and behave the same. The QElapsedTimer and QCoreApplication includes probably become unused here. Any other test with its own copy still needs a look. The existing tests passing unchanged is the check.